The POSIX networking layer needs two behaviours that the Windows-style code above it relies on, and neither is pinned down by tests today. First, a live connection must be able to take over the handle of an existing socket. The handle stays the same and stays close-on-exec. The old connection is really closed, and no second handle is left behind. Asking for the peer of an unconnected socket must fail with "not connected". Second, adapter listing must match Windows. A link without carrier reports down with a single 0.0.0.0 address. Labelled addresses such as "va:1" stay under their parent interface instead of appearing as extra adapters.

The layer already has tests for connecting, accepting and reading the peer address, and for the loopback adapter. None of them checks what happens when one socket takes another's place. The fake network in the other test file now answers peerAddress with WSAENOTCONN and replaceSocket with WSAENOTSOCK, so both belong to the interface. The real POSIX implementation needs tests that say exactly what "replace" means. Callers keep a handle and expect it to go on working after a reconnect. So the contract is that the held handle survives, the fresh handle is consumed, and the connection that used to sit behind the held handle is closed.

To test this, I set up a loopback listener and a small helper that connects one client and accepts its server side. The helper gives the accepted end a 5000 ms receive timeout so that a failed expectation cannot hang the run. I call it twice. After replaceSocket(held, fresh) returns 0, I check four things. fcntl(fresh, F_GETFD) must return -1, because a leftover duplicate would leak. The held handle must still carry FD_CLOEXEC, since a dup2-style replacement easily drops that flag. recv on the old server side must return 0, which proves the previous connection got its FIN rather than being kept alive by a stray descriptor. Finally, two bytes sent on held must arrive at the new server side. At the end, a fresh unconnected TCP socket must give kSocketError from peerAddress, and lastError must return WSAENOTCONN. That keeps the translated error code consistent with the fake's.

The adapter side cannot be tested on the host's own interfaces, because carrier state and labels there are not under my control. I use the private_netns.h helpers instead: inPrivateNamespace and ip() let the test build a veth pair va/vb inside its own namespace. va gets a /24 address and a second /16 address labelled va:1, and va is set up while vb stays down. That gives an interface that is administratively up but has no carrier. The Windows expectation is that it reports down with one 0.0.0.0 address, and hiding the configured addresses is deliberate.

Labels are the other trap. The interface enumeration probably reports a labelled address under its label name. A naive grouping by name would then turn va:1 into a second adapter. The test counts adapters whose name starts with "va" and requires exactly one, on every listing.

Bringing vb up makes va's carrier follow, but not instantly. I poll the listing with a 2 ms sleep and a 30 s guard, so a broken implementation fails rather than hangs. That needs <chrono>, and std::this_thread also needs its header, which I should confirm is included. Once va is up, I check that the MAC is the one assigned at creation, 02:00:00:00:0a:01. I also check that both addresses appear in order, with masks 255.255.255.0 and 255.255.0.0, which proves the labelled address was folded into its parent.

If the implementation does not yet behave this way, the fixes belong in the POSIX net code. replaceSocket has to close the old connection and keep close-on-exec on the held handle. Adapter listing has to merge labels into their parent interface and blank the addresses when there is no carrier.